At start-up, the pass that re-measures release points treats a point whose zone is not a real one ("99", "0", "x" — from a damaged or hand-made loft) as if it lay in the loft's zone. It overwrites the point's stored distance with a wrong one and says nothing. Such a point should keep the distance it had. The start-up message should name each such point with the zone it holds, so the user can correct it in Puntos de Suelta.

Today refreshReleasePoints skips points with impossible coordinates through releasepoints::pointMeasurable. Otherwise it calls common::placeDistance. A parsed zone of 0 there means "no zone", so a point whose huso text is "99", "0" or garbage ends up at zone 0. It is then measured on the loft's grid and its distancia is overwritten. I need to tell a truly empty zone apart from a zone that exists but is not a real one. So I check point.zone == 0 together with the raw text in row[3], trimmed, not being empty. An empty zone stays measured as stored, the same as before. A faulty one is recorded and skipped, like a bad coordinate.

I record each fault as a ZoneFault holding the name from row[6] and the raw zone text, and add a badZones vector to PointsPass. The header comments should say this. pointsPassMessage gets a block after the loft-without-zone line. It states the valid range through common::zoneRange(), which needs common/places.h, and then lists each point as name: Huso "text". The fault list is in name order, which probably follows from the query's ordering; I should check that.

A test should cover "99", "0", "x" and a null zone, run twice. Only the null one is measured (measured == 1, distance 141421). The other three keep 23456, and each start's message lists all three with their zone.